For a computed signal, the slot's parameter window gets the size of its strips. Its formula panels (the keypad and what goes with it) are taller and wider than the strips, so they hang past the window's edge and get clipped. When a computed signal's parameters are loaded, the window should grow enough to hold its formula panels in full. Windows for other kinds should keep their present size.

In sgLoadPCH, a computed signal's formula panels are laid out inside the parameter window pq. Their point controls get their max values set, and formulaPanels[0] is displayed. The size of pq is still the one the strips gave it, and nothing checks it against where the formula panels end. So the keypad, which sits below the strips and is wider than they are, runs past the bottom and right of the window. I want a small static helper that reads pq's height and width. It takes the larger of those and each formula panel's top+height and left+width, skipping entries that are zero or negative because they are unused. It calls setPanelSize only when something actually grows. Growing only, and never shrinking, keeps the strips' own sizing as the lower bound, and leaves non-formula windows and already-large windows alone. I call it right after the formula panels are set up and before the panel callback is installed. The helper takes the fixed two-element array by reference so the loop bound comes from the array itself.

The existing test asserts that every slot's window is exactly strips*24+2 high. That no longer holds for formula slots. For those, the test should instead check that the window height is at least each formula panel's top+height, and the window width at least its left+width. The exact height check stays for the other kinds. I need to check that both formula panels exist by the time the helper runs, since the test looks up both.